Saving a stock movement that touches only a few goods gets slower as the warehouse grows. The step that locks and reads the current balances for the touched goods and SKUs appears to scan the warehouse's whole balance table on SQLite instead of looking up each touched key. That time is spent inside the write transaction. The lookup should cost only as much as the number of touched keys, and PostgreSQL row locking must keep working.

In StockLedger::applyAll, after inserting any missing balance rows, the code reads the balances back with a filter on company_id and warehouse_id plus "(goods_id, sku_id) IN (VALUES …)", ordered by goods_id, sku_id, with FOR UPDATE on PostgreSQL. SQLite probably does not turn that row-value IN list into index lookups. It walks every balance of the warehouse and tests each one against the list, so the cost follows the warehouse size and not the number of keys. Rewriting the query so the VALUES list drives it fixes this. I select FROM (VALUES …) AS v and JOIN stock_balances b on company_id, goods_id = v.column1, sku_id = v.column2 and warehouse_id. Each key then becomes one primary-key lookup, and the engine has no reason to scan. The loop that fills balances needs no change for the rewrite, because the ordering and the returned columns stay the same and it still reads goods_id and sku_id by name.

Two things follow from the rewrite. First, the bind order changes. The (goods_id, sku_id) pairs now come first, then m_companyId and warehouseId, so args has to be cleared and the two trailing values appended after the loop. Second, PostgreSQL will not accept a bare FOR UPDATE on a SELECT that joins a VALUES list, because a VALUES list cannot be locked. dialect::lockRows therefore needs an optional table alias that produces "FOR UPDATE OF b". Existing callers keep the plain form. A test should pin down the behaviour. Applying moves for a few keys in a warehouse with many other balances should return the right remain and cost for each key and leave the other balances untouched, on both engines.